The medium copy tests fail when the suite runs as a Windows build, for example under Wine. One case expects to make a link to the reports folder, and under Wine that link cannot be made. Another case compares the target medium path using a separator joined in a way that does not match the native form the copy reports. The tests should pass on Windows, quietly dropping only the case that needs a link, while staying strict on other systems.

Right now TargetsThatCannotTakeTheCopy asserts that QFile::link from fReports to "skrót" in the temp folder succeeds. Everything after that depends on it. Under Wine no link gets made, so the whole test aborts, even though the other target cases never touch the link. The tests in other files already switch to a shared TestSupport::MakeLink helper, which shells out to mklink on Windows and falls back to QFile::link elsewhere. I'll call that helper too and keep its result. The assert stays only off Windows, so Linux still fails loudly if linking breaks. In the loop over cases I skip the one whose Target is the "skrót" path when no link was made. I match on the path rather than the case name, because that is the thing that actually depends on the link. I'm not skipping the whole test with GTEST_SKIP, since the plain-file and same-folder cases still say something useful on Windows.

In ReplacesAnOldCopyWhoseBytesCountAsRoom, the expected TargetMedium is built as Target(Medium + QDir::separator()). That mixes native and forward separators in one string. The archive-links tests now compare against QDir::toNativeSeparators(...), so I'll expect QDir::toNativeSeparators(Target(Medium + u'/')) instead. On Linux this changes nothing. On Windows it pins down that TargetMedium comes back fully in native form.